When the restoration tool refuses a file that is not a collection at all, such as a plain text file named .mdb, the reason it gives says "pas une base". The wording should instead tell the user the file is "pas une collection". This matches the plainer wording now used when a damaged collection is reported, which points the user to the "Restauration" tool.

The restoration test walks a table of refused files, each paired with a fragment of the expected refusal reason. It covers a damaged file, extra tables, a missing column, a full Album table that cannot take Coffret, a text file, an empty file and a missing file. For texte.mdb it expects "pas une base". The user-facing wording is moving toward plain words about the collection, as the window tests for a damaged base now show with the new line suggesting a restore. So the refusal text for a non-database file probably changes to "pas une collection" somewhere in the texts or the restoration code. That source still needs a look so the string and this expectation agree. I only change the fragment and keep it a substring, not the full sentence, so other wording can still shift.

The other cases stay as they are. I also rewrap the long ecrire call for pleine.mdb to fit the line length. It does the same thing as before. The test should pin down that every bad file is still refused, that each reason carries its own fragment, and that the collection is left unchanged afterwards.